The CLI trusts whatever answers on the controller address when it fetches the core's short records, /version and /configs. Those records are a few hundred bytes, yet today a reply to them may be as large as the general reply ceiling, and a deeply nested or oversized JSON body is handed straight to the parser. A stray or hostile listener on that port can therefore make the CLI hold and parse far more than any real core sends. These small records should have a tight size cap, and their JSON should be bounded before parsing. Larger endpoints should keep their current allowance.

Every controller request goes through sendToController and then exchange. exchange sets parser.body_limit(kMaxReplyBody) on the response parser. It also prefaults the body string whenever the declared content length is at least kPrefaultFrom and no more than kMaxReplyBody. That ceiling is sized for the big replies, such as proxy lists and streamed bodies. The short records get the same allowance. waitController polls /version with controllerGET and parses the body with nlohmann::json::parse, so the body is only judged after it has been fully read and parsed. The doctor check, status, reload and currentMode treat /configs and /version the same way.

The cause is that the body limit is a fixed constant inside exchange, so callers have no way to ask for less. The least invasive fix is to make it a parameter, maxBody. exchange then uses it both for body_limit and for the prefault bound, so a small cap also stops the CLI from prefaulting a large declared length. sendToController takes maxBody with a default of kMaxReplyBody, which leaves controllerGET, the streaming GET and any other callers as they are. I considered a flag on controllerGET, or letting every caller pass a number. A named entry point, controllerGETRecord, with kMaxRecordReplyBody at 64 KiB declared in the header, reads better at call sites and keeps the limit in one place.

Size alone does not bound parser work. A 64 KiB body can still be nested deep enough to strain a recursive parser. So every place that parses one of these records runs checkJSONLimits first and parses only if that returns no error. In waitController, an empty trimmed body still counts as the core being up. Any other body must pass the limits and parse as an object. If it fails, the loop sleeps and polls again until the deadline, which is the same behaviour a non-object reply gets today. An oversized body is now an error from the GET itself, so it also falls through to another poll.

Several other places have to follow. The doctor controller check, statusCommand, reloadRunningCore, currentMode and ensureControllerFree switch to the record GET. reloadRunningCore returns the limits error rather than carrying on with a null document. The rapidjson proxies handler and QuickScan get the same depth ceiling, kMaxJSONDepth. judgeReply and the delay test bound their input with kMaxJSONValues. Strings that reach the terminal go through sanitizeForTerminal or escapeC1InJSON. ensureControllerFree needs care. It treats any outcome other than controllerUnavailable as "address taken", so an over-limit reply must not be reported under that kind. The error kind exchange produces for "body limit exceeded" still needs a look to confirm this.

There is one edge at the boundary. A body of exactly kMaxRecordReplyBody bytes should be accepted, and one byte more should be refused. Whether beast's body_limit is inclusive should be checked against that expectation. HEAD requests still skip the body, so the cap does not affect them.

Tests should cover several cases. A fake controller serving /version just under and just over 64 KiB should see the first accepted and the second refused, with the refusal carrying the "body limit exceeded" message. waitController should not succeed on a deeply nested /version object. ensureControllerFree should still report the address as taken when the reply is oversized. Finally, a large /proxies reply fetched through the ordinary GET should still be read in full under the old ceiling.